When the program starts, it finishes store actions a crash left half done. It can do this by moving a file out of the store even though a database row still names that file. The program's start-up recovery should first check each kind's rows and leave any file a row names in its place. Otherwise the archive ends up pointing at files that are gone.

In FormCreate the program sets its store intent place with two things: the default intent folder, and a lambda that reads each kind's folders from the ini file at FIniPath. Then RecoverStoreActions runs against module->QuorDB. The place now has a third member, holds. It gives a row check for a section on recovery's connection, and with it recovery refuses to move a file that a row names. An empty holds means no such move is made at all. If I leave the program's place without it, recovery would still finish records but could never make those moves, so I supply RegisteredStoreRows. That lets each kind's unit register its own table check. The alternative is hard-coding card, map and book tables here, which would pull their table names into the form.

Things still to check: that the units of kinds have registered their rows before this runs, and probably that a section nobody registered gets an empty check, not a wrong one. The tests should cover three cases for each of card, map and book. First, a stored file a row names stays where it is. Second, a file beside it that no row names goes back. Third, the refusal shows up in the recovery message.